When a run ends by the hero's death, a fatal error, or a level file that cannot be read, the run's level snapshots stay on disk. They should be removed however the run ends. A failure to remove them must not hide how the game ended.

Today StartGame calls CleanUpRun only after the try block finishes normally, or after the window-closed catch. A LevelFileError goes straight to FatalError, and any other exception escapes the function. In both cases CleanUpRun never runs, so the snapshots under kLevelsDir, such as the random.* files, are left behind. That probably covers a death or a fatal message box, if those unwind as exceptions. I want the cleanup on every exit path. CleanUpRun deletes files and may throw itself. If it threw inside a handler, its error would replace the real one: a death or a bad-level message would turn into a file-deletion failure.

So I wrap CleanUpRun in a helper that swallows std::exception. I call it before FatalError in the LevelFileError handler and in a catch-all that then rethrows, so the original exception still reaches its handler. The normal path keeps the plain CleanUpRun, so its errors still surface there. Tests should check that the snapshots are gone after a death and after a level-file error, and that an exception thrown during cleanup does not replace the original one.